The benchmark sources have lines that run past the project's column limit. The glTexImage2D call in BM_UploadRaw is one of them. That trips the formatter check. The code should be rewrapped to the limit so formatting stays consistent and the check passes, with no change in behaviour.

In BM_UploadRaw, the uncompressed branch calls glTexImage2D with the storage format from TextureFormat::storageFormat(row). The first line of that call runs past the column limit. The other benchmark file has the same kind of overlong lines: shader string literals, the postEffect concatenation, and the glBufferData and glVertexAttribPointer calls. This is probably from a lower column limit in the formatter settings, and the files have not been reformatted since. I will let the formatter do the wrapping rather than break lines by hand, so the result matches what the checker expects. Here that means moving the border argument 0 onto the continuation line.

The arguments stay the same and in the same order: target, level, internal format, the two UPLOAD_SIDE dimensions, border 0, row.format, row.type and the data pointer. The compressed branch, the unpack-alignment reset and the cleanup are untouched. No behaviour test is needed. The check that matters is that the formatter reports these files as clean and that the benchmarks still build and run.